When an MP4's SPS carries no aspect ratio information, the tool should not fall back to a default aspect ratio or fail as if the data were missing. It should treat pixels as square, so a 720x576 frame displays as 5:4. The noaspect.mp4 case should report that outcome and still leave the file byte-for-byte unchanged.

In the test WhatCannotBeChangedWholeIsLeftAsItWas, noaspect.mp4 is expected to exit with code 10. That code probably means the tool gave up because the aspect ratio was absent, or it reached that path after assuming some default. That reading is wrong. An SPS with no aspect ratio info has square pixels, so 720x576 simply shows 5:4, and inventing a default ratio for such streams only hides what the file actually says. I want the tool to derive the display ratio from the frame size and leave defaults out of it. The file then ends in the outcome that exit code 4 stands for. I still need to confirm in the tool's code that 4 is the intended code for this case.

The test keeps checking that the file's bytes are identical before and after the run, and that holds here too. All the other cases keep their existing expected codes. The reason goes in a comment beside the case, so 4 doesn't look arbitrary later.